The network layer writes a line at every step, such as binding, connecting, accepting, switching to blocking mode, buffer stalls, graceful closes and TLS handshakes. Today only lines at level 4 and above go anywhere, and they go to a problem report, not the application log. So when someone diagnoses a failed FTP session, the log has no record of what the socket did. Every network log line, at every level, should go to the application logger. The socket and TLS tests should pin down which lines appear, at which level and in what order, so later changes do not drop or garble them.

Right now `NetLog(level, text)` is the single place the socket and TLS code sends its messages. It throws away anything below level 4 and passes the rest to `ReportProblem`. The call sites already pass useful text at levels 0, 1 and 3: "Bound to port 0", "Connecting to 127.0.0.1:port", "Connected", "Socket mode is set to blocking", the send-buffer stall message and others. None of it reaches a log a user can read. The cause is the filter plus the choice of sink, not missing messages. So the fix belongs in `NetLog`: write every level through `GetApplicationLogger()->Write(level, text)` and stop going through the report hook. I still need to check whether anything else relies on `ReportProblem` receiving network errors, and whether the application logger filters by level itself.

I could instead keep the report hook, lower its threshold and have tests intercept it. That would keep two paths for the same text. It would also let tests pass while the real log stays empty. Sending everything to the logger the rest of the application already uses gives one place to look. Tests can then observe it by installing a scoped capture on that logger. I'm adding a small test helper under the test support directory for this. It gathers (level, text) pairs for its lifetime and offers `Lines()`, `Contains(text, level)`, `Count(text)` and `Dump()`, so a failing expectation prints the whole log.

The tests need to pin down the content and level of each step. For a successful connect and accept, I check that the expected lines occur as an ordered subsequence: bind at 1, connecting at 3, connected at 1, the send-buffer size message at 0, the accepted connection with its port at 3, and blocking mode at 3. The check scans forward through the captured lines, so unrelated lines in between do not break it. The buffer message is matched as two separate fragments, "Setting TCP send buffer size from " and " to 4096". Failures must carry the OS error text at level 4. A refused connect reads "Could not connect, [111] Connection refused". A port in use reads "Could not bind to port N [98] Address already in use". The two malformed addresses each get their own resolve error text. A stalled send logs the buffer-full wait at 0 and "Timeout of 300 ms exceeded while sending data" at 4. For TLS, the accepted certificate fingerprint and the established session go at 3, and the untrusted certificate goes at 4.

Some negative cases matter as much. A receive that only times out should produce no line at all, because a time-out is an ordinary outcome, not an event. A peer close should yield "Socket connection gracefully closed" at level 1. A listen with no time limit must fail without any "retry" line. With a 600 ms limit, there should be exactly one "address already in use, retry in 10 secs" line. I use `Count` there so that repeated retries get noticed.

Where the capture starts matters. It has to be in place before the step under test but after unrelated setup. The receive test creates it after the fixture connects. The malformed-address loop makes a fresh one per case so lines from one case cannot satisfy the next. In the port-in-use tests it comes after the first listener is bound, so the first bind's lines are not counted.

The TLS tests get the same treatment in their own file. One more thing to check is that no other code calls `NetLog` in a tight loop. With the level filter gone, every call at every level is written to the logger, and that could flood it.